The Alt letters on the menu bar do not survive a caption change. "Select ALL" gets its underlined letter when the window opens, but once it turns into "Unselect ALL" (and back) it has none, so keyboard users lose that entry. Every entry of the bar and its menus should keep an Alt letter whatever its caption, ideally the same letter when the new caption still contains it. Separately, cancelling "Save Wav as ..." from the wait panel must leave an existing file untouched, leave nothing beside it, and report the cancellation in the status bar.

Today `FrmMain::SetSelectionGroupEnabled` sets the caption with a plain `setText` of `tr("Unselect ALL")` or `tr("Select ALL")`. The keyboard-access pass gives each action its mnemonic once, when the window is set up, by putting an ampersand into the text. Any later `setText` with a bare translated string throws that ampersand away. The selection toggle is the case I know of, so "Select ALL" loses its Alt letter the first time a selection is made and never gets it back.

I want a small helper next to `WithMnemonic` that sets a new caption while keeping the mnemonic. If the letter currently marked still appears in the new caption, the helper marks it there; "Select" and "Unselect" share most of their letters, so the key usually stays the same. Otherwise it collects the letters that sibling actions on the same widget already use and lets `WithMnemonic` pick a free one. I could instead rerun the whole keyboard-access pass after every caption change, but that could reshuffle letters across the menu and change keys people have already learned. Hard-coding ampersands into the `tr` strings would bypass the collision check and push the problem onto translators. Reading the marked letter has to skip a literal "&&", so the scan steps over doubled ampersands.

For the test, I walk `menuBar()->actions()` recursively into each `menu()`. I skip separators and the entries whose text is "|", whose role is unclear to me but which carry no letter. I collect every caption that, once "&&" is stripped, has no '&' left. The check runs at start, after one trigger of `Mnu_SAll` (the caption reads "Unselect ALL" with the ampersand removed), and after a second trigger that brings "Select ALL" back. Returning the offenders joined into a string makes a failure name the entries at fault.

Every existing assertion that compares the `Mnu_SAll` text exactly will break once the caption carries an ampersand. So `startAndLoadTexts` here, and the comparisons in the selection tests, should strip '&' before comparing.

I am also adding a test for a cancelled "Save Wav as ...". It writes "old" to `old.wav`, counts the directory entries, and queues that path as the file answer. A zero-interval timer clicks `waitCancel` as soon as the panel is visible. After the trigger, the timer must be stopped, which proves the panel actually appeared and was clicked. The file's bytes and the entry count must be unchanged, and `StatusBar1` must mention "cancelled". I still need to check that the save path writes through a temporary file and reports the cancellation in that way. This test pins down that behaviour; it should not assume it.